At start-up the program blocks the main thread while libmpv loads: it pumps events until the library is ready, and only then makes the engine. Creating the engine should instead happen asynchronously after the windows appear, so start-up never waits on it. A failure to create it should still end the process with status 1.

Today the engine factory is a plain callable. For mpv it calls createMpvEngine, which starts the library loading and then spins processEvents in 2 ms waits until MpvLibrary is ready. Program::start therefore returns a bool, and callers such as this bench fail when it returns false. I want the factory to be an object: request() asks the loader to call back, and the engine is made on the main thread through a queued call, followed by ready() or failed(). The loader's callback runs on its own thread, so the factory must be detached under a lock in its destructor in case the program quits mid-load. The factory with no load step, used by tests and tools, just makes the engine at once.

Because start() no longer returns a result, the bench calls program->start() without checking it. The engine may still be null after the playlist loads, so before doubleClick it waits with until() for windows().engine() to be non-null. The other callers need the same treatment: main drops the bool and publishOnDesktop, and the play-timing tool lets its poll skip a null engine and plays through the player window. Tests should check that failed() ends the loop with status 1 and that destroying the factory during the load makes no engine.